The "Points à relier" kind (join-the-dots) sits greyed out in the editor's palette with the tooltip "Pas encore disponible", and clicking it draws nothing. It should be usable like the other kinds. A user should be able to draw it, open its property window, and use its points editor and its series generator. Sheets should also be able to set its points and series. Until then, authors cannot build dot-to-dot exercises at all, even though the kind is already listed in the catalogue.

Today the function that registers forms hooks up the property windows and editing forms for the fraction, chart, masses and other kinds, but nothing for the join-the-dots kind. So even once the factory can build a TvlRelier at index 14, the dock would have no property form for it, and the UI would have no way to open its point editor or its series generator. In this file I register three things. The first is a "RelierProp" prop form that casts the component to TvlRelier. The other two are UI forms, "RelierEdit" and "GenSeries", built with their Cree functions, following the existing pattern.

Each UI form also takes a sample logic factory. I give RelierEdit a small JeuPoints with four corners of a square at 0.2 and 0.8, each carrying a label and an answer. I add one row at -1,-1 that is unplaced, so the editor's handling of points without a position is exercised. The steps are 5 by 5 on a 96×96 area. For GenSeries I use the formula "a : b", where a is derived from b*r as a pass-through and b and r are random with their own bounds, and I pass a count of 10. This covers both variable behaviours the generator offers.

Elsewhere, the factory needs case 14 and kClesRelier, the window table needs its "RelierProp" entry, and the catalogue needs the sheet keys. The palette test that expected index 14 to be greyed out no longer holds and goes away. A test should probably check that the palette button is enabled and that drawing the kind creates a component whose property window opens.